Every command on a host runs as the user who opened the connection. There is no way to run commands as root or another account through sudo, su or doas. Users want to write `with host.sudo(): ...` (described by a `quorvane.Become`) and have everything inside that block run with those privileges. That includes probes made before the block and the awaitable `host.a` face. It must not leak into other threads or asyncio tasks, and it must not touch other hosts.

Bad become settings should fail early with a clear ValueError. A refusal by sudo, su or doas should raise PermissionError.

The run() docstring should also say that str words go as UTF-8 and bytes words go unchanged.

Today `run` takes `state_of<HostPtr>(self)` by const reference and hands it straight to `run_impl`. Probe methods run through `Method::invoke` in the same way, using the host stored in their state. A `HostInner` describes a connection and nothing else, so nothing can say "this call goes through sudo as root". Every call runs as the connecting user, and there is no hook at call time where a privilege choice could be applied.

I don't want to mutate the shared `HostInner`. It is shared by the Host, its `host.a` twin and every probe on it, across threads and asyncio tasks, so a flag set in one place would leak everywhere. Instead I'll keep a ContextVar, `g_become_var`. It holds a dict that maps a connection string to a Become, and the Python-side `host.sudo()` context manager probably maintains it. A ContextVar is thread-local on the blocking face and task-local on the awaitable face, which is exactly the scoping a `with` block should have. Keying by connection string lets blocks for different hosts nest without affecting each other.

`host_for_call` reads the variable at every call. The common case is no block at all: the variable is unset, not a dict, or empty, and the function just returns the host. Otherwise it looks up `connection_string()`. On a hit it builds a new `HostInner` from the existing one plus the Become. That constructor still needs a look to confirm it shares the connection rather than opening a new one. Looking up at call time rather than at probe creation matters because a probe made outside the block and called inside it must take the block's privileges. That is why the probe invoke path rebinds a copy of the state to the new host, via `rehosted`.

`convert_become` accepts anything with `method`, `user` and `password` attributes, so a duck-typed object or `quorvane.Become` both work, and None means the connecting user. Each rule it enforces guards against a specific problem:
- A method outside sudo, su or doas is a ValueError.
- An empty user is refused, and so is one starting with '-', which the tool would read as an option.
- A password with su or doas is refused, because both read passwords only from a terminal, which commands here never have.
- A sudo password must not contain a newline or NUL and must be shorter than `kMaxInputBytes`. It is probably fed on standard input, which the backend now accepts up to that limit.

`PyDict_GetItemWithError` returns null both on a miss and on an error, so I check `PyErr_Occurred` to tell the two apart.

Besides the context route, I'll add an explicit `_with_become` method on both Host and AsyncHost. It returns a box of the same type (`Py_TYPE(self)`) that is a view with fixed privileges, which the Python helper can build on. The Python side also needs each host's connection string to key the dict, so both types get a `_connection` getter. AsyncHost has had no getset table until now, so `create_async_host_type` must pass a new one.

Tests should pin down several behaviours:
- `run` inside a sudo block runs as the target user, and stops doing so after the block ends.
- A probe created before the block obeys it.
- A second host inside the block is unaffected.
- Two concurrent asyncio tasks don't see each other's blocks.
- Each validation ValueError fires, including a password on su or doas.
- A refused sudo surfaces as PermissionError.
- `_connection` matches the string the host was opened with.